The test sources are formatted inconsistently. Some empty class bodies are written `{}` and others `{ }`. Trailing comments use two spaces before `//` in some places and one in others. Argument lists wrap at different widths. The code should be made consistent with the project's formatter style, so that future changes to these tests show only real edits and a formatting check on them passes. Test behaviour must stay exactly the same.

In this file, the parameterised fixtures `RowEdits` and `RowMoves` declare empty bodies as `{}`. The `PlusBeforeAnySelectionSwallowed` case in the `RowMoves` instantiation is split after `std::nullopt`, with the file list on a continuation line. The media test file has the same issues. `MediaFileTypes` has `{}`, a field comment and the closing namespace comment use two spaces before `//`, and the `ClipCase` values are packed unevenly, with one line holding a single entry. These are the spots the formatter flags. The likely cause is that the code was written by hand or under older settings, rather than in the current clang-format style (one space before trailing comments, spaced empty braces, greedy bin-packing of arguments).

I will take exactly what the formatter produces, not hand-tune the layout. Tuning by hand would just drift again. Only whitespace and line breaks move. The case names, numbers, expected file orders and lengths must stay byte-identical. The name-generator lambdas must also stay as they are, because test names come from them. A run of the suites should list the same instantiated test names as before.